When a shard of a distributed match comes back from a worker, the dispatcher only checks that the answer holds no more games than were asked for, has no duplicate rows, and that each row's counts add up. A successful answer can still name the wrong engines, carry one row or three, show rows with fewer games than the answer claims, give points that do not match wins and draws, or give results where one side's wins are not the other's losses. Such answers get added into the match aggregate and corrupt it. A successful answer should be refused unless its standings are those of one match between the job's two engines.

Today `checked` takes the spec, a bare `games_requested` and the response. It refuses an answer with more games than requested and walks the rows for a duplicate name or counts that cannot add up to the row's games. Then it accepts. It knows nothing about which engines the job pits against each other, so an answer with rows for other names, or with rows that disagree with each other, passes through. The dispatcher already learns the two engine names from `validate_engine_tournament`, but it keeps only the first one as the anchor. That gap is the cause.

What the runner needs is the match's two engine names next to the game count. I'll bundle them into a small expectation struct in the header, with `games_requested` and a two-element array of names. The alternative is to keep threading a bare `uint32_t` and add a second parameter. But the count and the names always travel together down `run_shard_on_worker`, `attempt_once`, `judge` and `checked`, and one struct keeps those signatures stable if more expectations come later. In the dispatcher, `LoadedMatch` keeps both names instead of just the anchor. The anchor becomes `engines[0]`, and each shard thread gets the struct by value, so nothing dangles across the `jthread`.

The new match check runs after the existing checks and only when `response.success` is true. A failed answer legitimately has no standings, so it returns unchanged. The check first requires exactly two rows, one named for each engine. If that fails, the message lists the names the worker actually sent, so an operator can see the mismatch. For each of the two rows, games must equal `response.games` and points must equal wins plus half the draws. Then a's wins must equal b's losses, a's losses b's wins, and the draws must be equal. Each refusal goes through `refused`, so it reads as a worker fault and follows the existing retry path.

Comparing points as doubles with `!=` is fine here. Wins plus draws over two is exactly representable for any sane count, and the worker computes the same value, though JSON round-tripping of values like 1.5 is worth keeping in mind. When both engine names are equal, `row_of` finds the same row twice. The size-two check still accepts it, and the duplicate-row check earlier in `checked` refuses that response only when its other row carries the same name. Zero games with success gives zero rows in the sense of counts, and the rows must still be present, which seems right for a match that ran.

The header comment on `run_shard_on_worker` has to describe the new refusal. The `--job` note in the dispatcher that moves alongside this is separate. It tells the user when their job name is sanitised, and it has nothing to do with the check.

Tests need their fake answers to carry real standings now. The default successful `answer` must include a consistent pair of rows for "A" and "B", or every existing success case would start failing. `row_json` should compute points from wins and draws unless overridden, so that I can build a wrong-points case. New exchange cases should pin down each refusal: a missing or foreign engine name, three rows, a row whose games differ from the answer's, points not equal to wins plus half the draws, and mismatched wins against losses. Alongside these, a failed answer with empty standings should still pass through.